When rewinding reaches the start of a title, the server sends the first key frame once and then goes silent until the viewer sends another command. The viewer can lose its picture, and the connection looks dead. The server should keep sending the first frame now and then until the viewer asks for something else.

Today produceTrick stops for good once a rewind reaches zero. The step that clamps target to 0.0 also sets trickAtStart_. Every later call sees that flag and returns -1 right away. So nothing goes out after the first key frame, even though the session is still in TrickPlay. Even without that early return, the guard key.ticks != lastKeyTicks_ would skip resending the same frame. I drop the sticky flag and work out a local atStart on each step. The normal stepping keeps going on the kTrickStep timing, and at the start I allow a resend every kRepeatFirstSteps steps. That spaces out the repeats without adding a separate timer. startTrick no longer resets the flag, because the flag no longer exists.

The test should rewind to the start, then read one more unit. It should check that the unit is the key frame with timestamp 0 and that the sequence number keeps counting up (4 in the existing scenario). Because the check uses trickStep_ % kRepeatFirstSteps, the first repeat may come fewer than kRepeatFirstSteps steps after the clamp. That is fine, but the test should not depend on exact timing.